After I scroll the waveform by hand while paused, playing makes the strip follow the pointer again. But once I pause, the strip freezes and no longer follows the pointer when I step through the audio. Playback should fully end a manual scroll, so the paused strip keeps following the pointer until I scroll by hand again.

In WaveformLayer::draw the strip follows the pointer unless the condition `isScroll_ && !playing` holds. While playing, it follows the pointer, but isScroll_ stays true. After pausing, that condition holds again, and the strip stays where it was, ignoring pointer moves while paused. The cause is that the manual-scroll state is only masked by playback, never cleared. My fix is for playback to take the strip back for good: in draw, when player_ reports isPlaying, reset isScroll_ to false, then follow the pointer whenever isScroll_ is false. I could instead clear the flag from a play handler, but draw already reads the playing state. Doing it there keeps the rule in one place and needs no extra wiring. The paused, unscrolled path and the needToResetPointer_ handling keep their current role. The only difference is that a paused strip after playback now follows the pointer.

The test should pin down the full sequence. Render at time 1 with the strip at x 0. Scroll by hand to 2600 while paused, and the strip stays at 2600. Play, and it returns to 0. Pause, step to time 9, and the paused strip follows the pointer to 2500 instead of freezing.